The settings profile can only be read from a real file on disk and can only be written back by saving to that path. That makes it awkward to exercise the profile parsing and formatting from tests or fuzzers. Those work on byte buffers in memory and should not have to create temporary files or read output back from disk. I want a profile to be buildable from bytes in memory, as if read from a file. I also want its formatted text (Windows line ends, one blank line between sections) available without writing anything. Loading and saving real files must behave as they do today.

Today the only constructor of ProfileFile takes a path and does everything itself. It sets up the INI object with SetSpaces(false) and returns early if the path is not a regular file. Otherwise it sets exists_, reads the bytes with ReadWholeFile, and calls LoadData. On a negative result it resets the INI and sets problem_ to "cannot be read as an INI file". A RosterError from reading becomes problem_. save() renders the INI with Save, reshapes it into CRLF lines with blank lines between sections, and writes the result with WriteFileAtomically, all in one function. Neither half can be reached without a file.

I'll split the work along those seams. A private default constructor creates Data and sets the spacing option. The path constructor delegates to it, then reads the file. A private load(bytes, size) holds the LoadData check and the reset-on-failure. A static FromData(QByteArray) builds a default ProfileFile, marks it as existing (the data stands for a file that was read) and calls load. text() takes over the rendering and keeps the throw when Save fails. save() becomes text() plus the atomic write.

Returning by value from FromData needs a move constructor. The class holds a unique_ptr to an incomplete Data, so I'll declare the move constructor noexcept in the header and default it in the source file, next to the destructor. The header also needs QByteArray and string includes. I'll keep the default constructor private, so the path-less state only arises through FromData. Calling save() on such a profile would write to an empty path; that probably needs a look later.

Tests should cover several things. Bytes given to FromData must read the same as the same bytes loaded from a file. Unparseable input must read as empty with the problem message set. text() must produce exactly what save() writes, and a profile should survive a FromData round-trip of its text().